The code base mixes brace and wrapping styles. This reference-model header puts the opening brace of function bodies and constructors on the same line, while the neighbouring sources put it on its own line. One parameter continuation is also misaligned. Running the project's formatter now churns this file, which adds noise to every diff that touches it. I want this file to match the shared project style, so that the formatter leaves it alone and later reviews show only real edits. Nothing about its behaviour or its floating-point results may change.

The structs in the restated namespace (Biquad, Ring, Bank, FrontEnd, Pattern and the detector class) open every multi-line function body on the same line as the signature. That applies to Design, Step, Age, Write, the Bank and FrontEnd constructors, Feed, Compare and the Learn free function. Empty constructor bodies are written as a trailing {} after the initializer list. The rest of the project, which is being brought to one formatter configuration at the same time, puts a function's opening brace on its own line. It also joins short if and for bodies onto one line and uses a wider column limit. This file therefore stands out, and the formatter would rewrite it on its next pass.

The cause is style drift, not a logic error. I am choosing to conform to the shared configuration. The alternatives would be to exempt this file from formatting or to loosen the configuration to accept attached braces. Both would leave the project with two styles and would make this file the odd one out in every review. The cleanest result comes from letting the formatter's output be the source of truth. I will check each edit against what it would produce so the next run is a no-op.

Concretely, I will move the opening brace to its own line for Design, Step, Age, Write, the Bank constructor, both FrontEnd members, both Feed overloads on the detector and Compare. Constructors that end in an empty {} get the same treatment, with the braces split across two lines. Learn's second parameter line, Pattern& p, currently does not line up with the open parenthesis, so I will realign it under the first parameter. AddSquare is a single-line inline function with a long return expression, probably past the column limit, so it gets a normal body. The short one-liners SetThresholds, Mark and Live fit on one line and stay as they are, because the configuration allows short functions inline.

The main edge case is the arithmetic. This model exists to mirror the production filter and matching code bit for bit. Tests compare energies with SameBits and check Step against a double accumulation rounded once. So I must not touch any cast, operand order or expression while reflowing. AddSquare is the riskiest spot: its body moves to separate lines, and the static_cast to float of a double sum must come through unchanged. The comma expressions in FrontEnd::Feed and SetThresholds must also stay intact, since splitting them into statements is a style choice the formatter does not make.

Nothing else needs to change for this file. The declarations, member order, member defaults and public interface all stay the same, so callers and tests compile as before. The companion source and test files get the same formatter pass. I should make sure that pass covers every file under the configuration, so no file is left half-converted.

No new test is needed. What must hold is that the existing suite passes without any edit to expected values, especially the learning and filter-design tests that rely on exact float bits. Running the formatter over this file afterwards should produce no changes. That second point is what the change is really about, so I will confirm it directly rather than assume it.